The opening comment of the JPEG decoding header is badly wrapped: its second line runs far past the width of the lines around it, and its phrasing is awkward. It should be rewrapped and tidied so it reads cleanly, with no change to what it says.

The comment at the top of the header says this code decodes JPEGs through libjpeg, either from the file's bytes in memory or from an open file read a piece at a time. It produces an RGB32 picture at full size or at 1/2, 1/4 or 1/8 of it. It handles the colour spaces libjpeg turns into RGB itself (YCbCr, RGB, grey) and leaves CMYK and YCCK to Qt's reader. The second line has the size options appended to it, which makes it much longer than the others. Its word order, "or read from an open file a piece at a time", also reads oddly next to "from the file's bytes in memory".

I am keeping every fact and rewrapping the text so that each line stays within the width of the other comment lines. I am also reordering that phrase to "or from an open file read a piece at a time", so it matches the memory case. Nothing after the comment changes, neither the pragma nor the include, so the compiled code is the same and no test is needed for this part.